Removing the last lines of a log ("Rem Last") rewrites the whole file beside the old one and then swaps it in. For a large log this costs time and disk space in proportion to the log's size, which can mean twice the space on a nearly full disk. The swap can also lose the original file's owner, permissions or links. Trimming the end of a log should cost about the same for any size of file. It should still happen entirely or not at all, and it should leave the kept lines and the file's identity untouched.

Today `keepFirstLines` opens a reader on the log and starts a `LineWriter` through `beginReplace`. That writer is a `FileLineWriter` over a `QSaveFile`, unbuffered underneath and buffered in its own 256 KiB block. The function copies the first `keep` stored lines across and commits, so the new file takes the old one's name. The result is correct and atomic, but it writes every kept byte again. It needs free space for a second copy, and a rename-based replacement makes a new file, so whatever was attached to the old inode does not carry over. The benchmark even measures a separate "cp, then sync" figure because the commit syncs the replacement to disk.

The kept lines already sit at the front of the file in the form they are stored. Cutting the file at the byte where line `keep` starts gives the same result. I'll add `keepStartOfFile(path, bytes)` to `Platform`. `QtPlatform` implements it by opening the existing file read-write and unbuffered and calling `QFile::resize`. It refuses when the file does not exist or is shorter than `bytes`, so it never extends the file. A truncate is a single step that either happens or doesn't, its cost does not depend on the log's size, and it leaves the file in place. That lets me delete `FileLineWriter`, the `LineWriter` interface, and `beginReplace` together with its scripted filling-disk double. `ScriptedPlatform` then fails `keepStartOfFile` for its failing paths instead.

To cut, I need byte offsets. `LineReader` gains `position()`, meaning where the next line starts. In the file reader that is the buffer's file offset plus `m_start`, so `m_bufferStart` has to advance by `m_start` whenever the buffer compacts. `countLines` already walks the file once, so it can record recent line starts in a ring of `Remembered` entries and the total byte count. `LineCount::startOfLine` answers for the final few lines, which is the Rem Last case. It returns `bytes` for index equal to `lines` and nothing when the index is out of range or too old.

Time passes between the count and the cut, and another program may append to the log meanwhile. So I check `fileSize(path)` against the counted bytes. If they differ, or the offset is no longer remembered, `findStartOfLine` rereads from the start. That reread is still only reading, not writing. A new `fileSize` returning -1 for a missing file makes the comparison fail cleanly, and the reread then also fails. Callers of `keepFirstLines` must now pass the `LineCount`; those call sites probably need a look.

Tests should pin several things. Trimming leaves exactly the first `keep` lines' bytes, CR LF included. It works both through the remembered offsets and through the fallback after the file grows. A failing path leaves the file byte-for-byte unchanged. `position()` stays correct across buffer refills on logs larger than one block. `startOfLine` covers its boundary indices: `lines`, the oldest remembered entry, one past it, and negatives.